Refreshing an expired OAuth login can lose data or stall callers. When the key store writes a refreshed token back, it overwrites keys.json with whatever was loaded before the refresh. Anything the companion client changed in the meantime is lost: a new login, a removed login, or a login someone else already refreshed. The missing-keys-file notice is also written straight to stderr, so a stalled reader can block the caller. I want the write-back to keep newer changes made by others and touch only our own login. I also want the notice to never hold up a call.

Today `KeyInfo::get_api` looks up the login and calls `LoginInfo::refresh` on it in place. It then builds the client through `client_for`. Whoever calls it afterwards saves the whole `KeyInfo` through `save_file`, and that replaces keys.json atomically with the in-memory copy. The refresh involves a network round trip, and the companion client can edit keys.json during it. A whole-store save then silently reverts those edits. A removed login even comes back with a fresh token, which undoes the user's logout.

The fix is a targeted write-back, `save_login_file`. It reads the file again just before replacing it. It locates `host_key` and compares that entry with `loaded`, the state the refresh began from, using the defaulted `operator==` on `LoginInfo`. Only if they match does it swap in `refreshed` and save. If the entry differs or has disappeared, it returns `LoginSave::kSuperseded` and writes nothing. I considered merging the fields instead, but a change made meanwhile means the other party acted deliberately, so keeping their state is the honest result. An ENOENT on the reread also counts as superseded, because the user has dropped every login, ours included. If the file exists but no longer parses, the call fails with a "decode" report rather than overwriting it. Other read errors surface through `os_error` as they do in `load_file`.

This also fits a wider split. The refresh moves into `client_info` as a free function, and resolution with its flock and async mutex lives in resolve. So `get_api`, `client_for` and the `Api` struct leave this file, and keys.hpp stops including the rest client and client_info. The resolve side, which probably already holds the lock while reloading, needs a look to confirm it calls `save_login_file` with the login as loaded under the lock and handles `kSuperseded` sensibly. Every caller of `get_api` or `client_for` has to move over to the resolve entry point.

For the missing-file notice, I replace the raw `::write` to `STDERR_FILENO` with `base::log::write_stderr`. That call queues the notice like log lines, so a blocked stderr pipe no longer stalls `load_file` on the blocking pool. I should check that the exact bytes of `kKeysFileMissingNotice` still reach stderr unchanged. With the `::write` gone, `<unistd.h>` is no longer needed here.

Tests should pin down five cases. First, an unchanged entry is replaced and every other host is kept byte for byte. Second, an entry that changed between load and save returns `kSuperseded` and the file keeps its content. Third, a removed host key gives `kSuperseded`. Fourth, a deleted file gives `kSuperseded` and no file is created. Fifth, a corrupted file gives an error and stays as it was.